Every destructor's freeing part repeats the same boundary call with the "ERROR" text, the context string and the LogHandledErrors switch. That is easy to get wrong, for example by swapping the log name and the context. We want one uniform way to guard destructor cleanup, so that no destructor can get these arguments wrong.

Today each destructor, such as TLcHttpHeader and TLcRequest here and many classes elsewhere, wraps its freeing step in RunAtBoundary("ERROR", "<Class>.Destroy", lambda, LogHandledErrors). The log name is a plain string next to a context string, so the two can change places and still compile. The switch argument has to be repeated every time. I want a helper, RunAtDestroy, that takes only the context and the step and fills in the error log and LogHandledErrors itself. I also want the boundary's log name to have its own explicit type, TLogName, with an "ERROR" constant kLogError, so that a bare text in that slot no longer compiles.

Callers that pass "ERROR" as a plain string to Log can use kLogError too. The remaining literal boundary calls in tests have to move to kLogError. A test should pin down three things. A destroy step logs to ERROR.log when LogHandledErrors is on. It logs nothing when the switch is off. And a static check confirms that neither const char* nor std::string converts to TLogName.